Everything about the upload being checked lives as loose fields on the shared run state: its name, extension, directory, its extension before conversion, its picture and base descriptions, and whether it came through the virus check. The conversion code and the board writers all reach into that shared state for these, so nobody can tell which routine depends on which field, and the conversion cannot simply be handed the file it should work on. The wanted result is that these details form one whole that code takes explicitly. Board scanning, description handling and index updates must behave exactly as they do now.

At present the EZY scanner in ScanArea writes each list entry into run.ArcName and run.ArcExt and sets run.ArcDir to the area directory. If the file is not there, it clears ArcDir, lets EZY_GETNEWDIR look the name up in FFIDX.EZY, and falls back to the area directory if the index gives nothing. It then resets BaseDesc and PicDesc, calls NormalCvt(path), and compares ArcExt against the saved old extension to decide whether to log a conversion and rename the FFIDX key. CheckedRecord builds the marked record from the same fields. EzyFinishLeftEntry recovers a half-finished entry from ArcDir and OldExt. NormalCvt and ReportArchiveResult get nothing but a path or a label, so whatever they need about the upload they read from Checker().run themselves.

That implicit reading is the real problem. The conversion helpers ArchivePath, SetAsidePath, TargetPath, TakeDateAndSize and SecuredAndKept all build on Run().Arc* or Run().AvSecured, so the conversion's inputs and outputs are invisible at the call site. I want the per-upload fields grouped into one member of the run state, and I want NormalCvt, ReportArchiveResult and those helpers to take that group as a parameter.

I am not passing name, extension and directory as separate strings. They always travel together with the descriptions and the scan flag, and NormalCvt changes the extension while it works. Several loose arguments would hide that update. I am also not moving the group out of RunState into a local value per entry. EZY_GETNEWDIR fills in the directory as a side effect, and EzyFinishLeftEntry works on the upload left over from a run that ended early, so the fields probably still need to live on the run. The call sites therefore pass Checker().run.upload by reference, not a copy. If it were a copy, the extension change made during conversion would never reach the old_ext comparison, and neither LogConverted nor EZY_UPD_FIDX would run.

The edge cases stay as they are, only renamed. The directory is cleared before the index lookup and restored to area_dir if the lookup finds nothing. An empty directory still counts as not found, so a name is never resolved against the work directory. base_desc is filled with empties and pic_desc is cleared for each entry, so a description from the previous file cannot reach the next record. In CheckedRecord the picture description is still prepended only for .GIF and .PCX; for any other extension it replaces the description. EzyFinishLeftEntry still saves the directory before searching and puts it back before building the record, and it uses old_ext both for matching the leftover record and for the FFIDX key.

The rename touches more than this file. The WME writer and scanner, GetDesc and SUBSCANFILE for files.bbs areas, and the conversion helpers all need the new field names and signatures. Anything else that still reads the old RunState names will fail to compile, which is useful here, because the compiler will list every remaining site for me to check.

Tests should confirm that nothing changed in behaviour. A converted upload must rename its FFIDX key from the old extension to the new one. CheckedRecord must take its size from dir plus name plus extension and must combine descriptions as before. A file missing from its area must be found through the index, and one missing everywhere must be logged as not found. A recovered entry must be marked and its index updated using old_ext.